The cashier list and the issuer list are two register screens built almost line for line alike. Each one sets up its own browse over the work area, with the same "&Nuevo", "&Modificar", "&Borrar" and "&Salir" buttons, the same row-activation-modifies behaviour and the same initial focus on the grid. Each edit form also builds its own "&Grabar"/"&Cancelar" button row and save loop. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both screens should share one browse construction and one form save/cancel flow, with no visible change in behaviour.

Right now each list screen's load() creates the WorkAreaSource from the register's area and the runtime, creates the BrowseGrid, sets its columns, and puts it in a QVBoxLayout with stretch 1. It then calls addBrowseButtons, appends buttonRow(), connects activated to the 'M' form, and sets the grid as default focus. Only the button wiring is shared today. The rest is copied, and only the column list, the form callback and the delete callback differ. Each DATOSxxx form does the same: it builds Grabar and Cancelar, marks Cancel to skip validation, lays out the fields above a stretched button row, and runs exec() with a saved flag that the Grabar lambda sets before calling accept().

So I widen the existing helper rather than add a second one. It will take the screen, a reference to the unique_ptr that owns the source, the work area, the runtime, the columns and both callbacks. It builds everything, including the activation connection and the default focus, and returns the grid so grid_ can still be refreshed after a form closes. Passing the source by unique_ptr reference keeps ownership in the screen's member, so its lifetime stays tied to the screen as it is now. I also considered a base class for register list screens. The screens already inherit from ui::qt::Screen, though, and the other screens being reworked here move shared builders into bases like SalesInvoiceForm. For two short screens a free function in the anonymous namespace is enough, and it keeps each screen's own members untouched.

For the form, a runForm(dialog, field layout, save predicate) helper fits both callers. The save lambdas already returned early on failure, so turning those early returns into return false and the final GRABA call into its result is a mechanical change. The helper keeps the saved flag local, accepts only when the predicate answers true, and returns the flag after exec(). Both DATOSxxx functions still call grid_->refresh() afterwards and return the saved value.

I need to check the order of operations. The button row has to be added after the four buttons exist, because buttonRow() presumably gathers what addButton registered. The activation connection uses the same form callback with 'M', which matches the old explicit DATOSVENDD('M') and DATOSEMISPG('M') calls. setDefaultFocus now runs before resize() rather than after it, which should not matter. The save button's local name changes to avoid clashing with the save parameter. Capturing by reference inside runForm is fine, because exec() is modal and nothing outlives the call. The other screens using pictureField and observationsBox follow the same move toward shared helpers, but nothing in this file depends on them.

Edge cases stay as they were. A field whose commit() fails keeps the dialog open. A failing GRABAVEND or GRABAEMISPG keeps it open too. Cancel rejects without validating. The issuer form still passes 2 for a checked card and 1 otherwise.

A test should open each list and check that the grid has focus, that the columns are CODIGO/NOMBRE and TIPO/EMISOR, and that all four buttons are present. It should also check that activating a row opens the modify form. In the form, it should pin down that an invalid field or a rejected save leaves the dialog open and returns false, that Cancel returns false, and that a successful save closes the dialog, returns true and refreshes the grid.